A model package installation must either take full effect or leave the previous package completely in force. Today an install whose configs.json save fails, for example because its file system is full, is not held to this. Neither is a package whose configuration names a file for a role it cannot serve, such as the key file named as the font. In those cases the running plate reader, its keys, the text overlay, the kept package and configs.json may stop agreeing.

Such installs should be answered as failed, with the previous package in force everywhere. A package under the module's reserved names should be refused. Replacing the package in force with a new package of the same name must never leave configs.json pointing at a file that no longer holds what it records.

Today `swap_in_new_package` moves the plate folder aside, renames the unpacked package in, and reads its configuration, which loads the keys. It then loads model 5 from the new path. On failure it puts the folder, model 5's path and the old keys back. `keep_package` then renames the prepared `.incoming` copy over the kept file and clears the rest of the folder. Saving configs.json probably happens after all of this and is not part of the rollback. If the save fails, this run and the flash would hold the new package while configs.json still names the old one. An upload under the name in force is worse, because the kept file has already been overwritten with bytes whose md5 configs.json does not record.

The fix I am going for treats the save as one more step that can fail and undo the install. The alternative would be to keep overwriting the kept file and hope the save succeeds, but the name-in-force case rules that out. Instead the package in force first gets a second name, `.previous`, and that name is recorded and saved. Only then does the new package take the name and get recorded. If the second save fails, configs.json still names a real file holding the running package. Because `.previous` is now the module's own name, an upload called `.previous` has to be refused, just as `.incoming` already is.

Role checks belong to the same principle: what the next start would fail on is refused now. A key file named as the font must open as a font. The model or the font named as the key file must read as keys. A font that fails to load would quietly stop the overlay from drawing text, so after every refused case the tests should also check that `iop_putText_use_freetype` still puts pixels on an image.

For the save failure I'll mount a small tmpfs over the folder of configs.json and copy configs.json in first so readers see the same text. Then I'll fill the rest with a filler file so no save fits. Unmounting with MNT_DETACH restores the real folder afterwards. This needs mount rights in the test environment, so the mount result is checked. I'll run it for four install kinds: an upload under another name, an upload under the name in force, a kept card package, and the built-in models, whose final status is 3 alone. Each must log "save configs failed" and leave the plate prefix, keys, overlay, configs.json, the kept file's bytes, `path_7z`, `pkg_md5`, model 5's path and an empty download dir as they were. A later successful built-in install should then save the plate_a record unchanged, which shows the in-memory configuration was rolled back too.

For the failure of only the second save, I'll add a step hook in the install code, `aso_set_install_step_hook`. At the "aside saved" step the hook creates a directory at configs.json's `.new` path, which probably blocks the save's write-then-rename. The test then expects status 3, B still running, `.previous` as the only kept file holding B, and configs.json and `path_7z` pointing at `.previous`.

Since another test file also needs to upload packages, I'll move `statuses` and `upload` into the shared test header. They now reach the client ring through `link_sdk_test`, and the fixture loses its own copies.